The program watches its "Lang" folder so that language files edited, added or removed while it runs are picked up without a restart. That only works if the folder exists at startup and stays put. If "Lang" is missing when the window first shows, or is deleted and later put back, or is replaced by another folder renamed into its place, the watch is lost for the rest of the session and language changes are silently ignored. The language list should follow the folder as it comes and goes, and be reread once it returns.

Today FormShow sets FLangMonitor's path to TLanguageFileList::LanguageFolder(FProgramFolder) and activates it once, swallowing EDirMonError when the folder is absent. After that, nothing ever retries. A monitor whose folder was missing stays inactive. A monitor whose folder was removed probably just watches a dead handle. LangFileChanged and LangFileRenamed only schedule reloads for events inside "Lang", so they cannot notice the folder itself coming back.

I'll move the setup into a StartLanguageWatch method that FormShow calls. It lazily creates a second TDirMon, FLangParentMonitor, on the parent of the cleaned language folder path. That monitor watches only directory names, with no subtree. Its created, deleted and renamed events feed LangFolderChanged, and a rename reports both the old and new names. LangFolderChanged ignores every name except the last component of the language folder, and does nothing if FLangMonitor is already gone. Otherwise it deactivates FLangMonitor, points it at the folder again, tries to reactivate it, and schedules a reload, since files may have landed before the new watch did. Polling for the folder would also work, but the project already has a directory monitor, and watching the parent costs nothing when the folder is present. The parent itself may be unwatchable, so that EDirMonError is caught too, and then we keep today's behaviour. FormDestroy must delete the parent monitor before FLangMonitor, so that a late parent event cannot touch a freed monitor. The header needs the new pointer and the two method declarations. The other .cpp no longer needs the EDirMonError and TLanguageFileList includes.

Tests should check several cases. Starting without "Lang" and then creating it triggers a reload, and later edits inside it are seen. Deleting "Lang" and restoring it resumes watching. Renaming some other folder to "Lang" counts as a return. Unrelated sibling folders changing cause no reload. An unwatchable program folder still lets the existing "Lang" be watched.